The windows don't behave like a proper set. The login window can be resized and minimised. The about box, once opened from the login window, belongs to nothing, so it can fall behind while the login window stays disabled. The help window opens without being brought forward if it's already open. Centring happens too early to be reliable. Windows should keep fixed frames, stay with their owner, and open centred.

In TForm1's constructor the window centres itself right away. It reads this->screen() and moves by rect().center() before FormCreate has run and before the window is shown, so the size and screen it uses may not be the final ones. SpeedButton1Click disables the form and then just calls Form3->show(). That leaves the about window unowned: if the user switches away, the disabled login window can end up alone. SpeedButton6Click only calls Form4->show(), which does nothing for a help window that is already open but hidden behind something.

I'll use the shared helpers from app/windowframe.h, the same ones TForm2, TForm3, TForm5 and TForm6 use. UseFixedFrame gives the login window a fixed size with no minimise or maximise button, and it keeps its task-bar entry. CentreOnFirstShow replaces the early move. ShowOver(Form3, this) makes the about box transient for the login window. Bring(Form4) raises help. QScreen is no longer needed here. The startup test should check the login window's frame flags, that its minimum size equals its maximum, and that it is still a plain Qt::Window.